When sixel pictures are shown in xterm, a picture larger than the terminal's largest sixel image vanishes entirely. xterm drops an oversized image whole, and by default its window-size queries go unanswered. The program currently never asks the terminal how large a sixel image may be or how many colour registers it has, so it cannot keep pictures within those bounds. It should ask for both along with its other terminal questions, keep the answers only when they are believable, and leave pictures unlimited when there is no answer or it makes no sense.

Today the terminal query text asks for the text area and the cell size with XTWINOPS, then the kitty graphics query, then the background colour with OSC 11, and it ends with CSI c. The answer parser sets sixel when the device attributes list 4. xterm 379 with -ti vt340, at its defaults, does not answer the window size questions, so the program knows sixel works but knows nothing about size. xterm also has a 1000 x 1000 ceiling on sixel images and drops a larger one whole. That is the failure: the picture is simply missing.

XTSMGRAPHICS gives us what we need. CSI ? 2 ; 1 ; 0 S reads the largest sixel geometry, and CSI ? 1 ; 1 ; 0 S reads the number of colour registers. I will send both inside terminal_query_text, placed before CSI c. The CSI c answer ends the wait, so any question asked after it might have its answer arrive too late. The replies have the form CSI ? item ; status ; values S. I accept a reply only when the status is 0. Item 1 must carry exactly one value and item 2 must carry exactly two. Each value must pass the existing believable check. The results go into new TerminalAnswers fields, which stay 0 when nothing usable came back. In the recorded xterm case, at 140 x 45 cells, the answer is 1000 x 855, which shows that xterm reports the limit clipped to its window.

Malformed replies must fall through without changing anything. One value for the geometry, three values, an empty field like 2;0;;800, registers with no value, and registers with two values all count as malformed. A refused status of 3, or a failed status of 2, is also ignored. Absurd values such as 0, 99999999 or an overflowing 99999999999 should be rejected by believable in the parser. I still need to check how parameter_numbers handles an empty field and an overflow, so that those cases end in rejection rather than a garbage number.

Deciding what to believe happens in choose_graphics. The parser accepts anything the shared check passes, while the graphics choice applies the rules about what a real terminal looks like. A limit is taken only when both sides are at least kMinSixelLimit, which is 64. A side larger than kMaxPictureSide is clamped down, because nothing drawn here can exceed that anyway. Colour registers are taken from 2 up to kMaxColourRegisters and dropped outside that range. I put this before the worth_querying early return. The answers are already in hand at that point, and I want the values recorded whatever mode is chosen afterwards. TerminalGraphics gets matching fields, where 0 means no limit.

The presenter then has to keep sixel pictures within the limit, centred in their area, and reduce the palette to the register count. Kitty pictures are left unlimited. That work lives in the presenter and its tests. There is also a change so that the plot reserves the status line's row every time. That moves the text-cell expectation from row 12 to row 11.

In the query tests, expect_answers must compare the three new fields. The recorded table gains the xterm 379 case, along with the refused, malformed and absurd cases, which must all give zeros. A separate test checks that both XTSMGRAPHICS questions are sent and come before CSI c, and that a full answer fills width, height and registers.